When WriteFileAtomically creates a file that did not exist before, the file ends up readable only by its owner. That is the mode of the temporary file it writes first, and callers have no way to ask for another. Callers need to choose the permissions a new file gets, while a file being replaced keeps its current mode. When the path is a symbolic link, the link itself is replaced, so the mode of the file it points to should not carry over. The same write loop is also duplicated across several files and should be shared.

Today WriteFileAtomically creates a temporary next to the target with mkostemp, which gives it an owner-only mode. KeepPermissionsOf then copies the target's mode onto it, but only when stat succeeds. So a brand-new file keeps the owner-only mode, and nothing lets the caller say otherwise. stat also follows symbolic links. If the path is a link, the temporary takes the mode of whatever the link points at, yet std::rename then replaces the link itself with a regular file. The mode comes from one object while the name belongs to another. I'll add a newFilePermissions parameter and rename the helper to SetPermissions. It uses lstat and copies the existing mode only when the entry is a regular file. In every other case, including a missing file or a link, it applies the caller's mode. fchmod sets the exact mode without the umask, so the caller's value is what lands.

fchmod can fail on a medium like FAT that cannot store modes. In that case the temporary keeps mkostemp's owner-only mode, and I'll write that down and ignore the result explicitly instead of failing the write. The same goes for the folder fsync: the rename has already happened, so a folder that cannot be opened or synced is no reason to report failure. I'll open the folder through FileDescriptor::Open rather than a raw open call.

The local WriteAll here is one of several copies of the same write-with-EINTR loop, and the read loops elsewhere are similar. I'll use the shared platform/FileIo.h helpers instead, which also drops the cerrno include. The declaration in the header gains the parameter, and every caller probably needs a look so it passes a deliberate mode.

Tests should pin down four cases. A new file gets exactly the requested mode. An existing regular file with, say, 0640 keeps 0640 whatever mode is passed. A symlink at the path is replaced by a regular file carrying the requested mode, and its target is left untouched. A failed write leaves no temporary behind.